Unit symbols in the Chinese inverse text normalization are sometimes applied to only the start of a word. A word that merely begins with a unit word, after a number, can get its first characters turned into a unit symbol, which corrupts ordinary text. A symbol should replace only a whole unit word. Every unit in the units table should still become its symbol after a number, whether the number is written in digits or in Chinese numerals.

A unit word directly after a number is rewritten to its symbol. The grammar probably matches the unit as a prefix of whatever follows, so a longer word that starts with a unit gets its head replaced. I want the rule to match only whole unit words. I also want a list of known look-alike words kept in the grammar folder next to units.tsv, as a new unit_lookalikes.tsv, so the grammar can exclude them and the tests can read the same data. Reading both tables in the test, instead of hard-coding a few cases, keeps the test current whenever someone adds a unit or a look-alike. The test helper takes the first tab-separated column and skips blank rows and rows starting with '#'. Empty tables are asserted against so the loops cannot pass vacuously. The grammar change itself still needs working out against the unit rule.

The positive check puts "三十" and "30" before each unit, with a trailing "的". It checks that the unit word no longer appears in the output and that the output begins with "30". The trailing character makes sure the match holds mid-sentence and not only at the end. For look-alikes, "30" plus the word stays exactly as it is. "三十" plus the word becomes "30" plus the word, so only the number converts. "五" plus the word stays untouched, because a lone small numeral with no unit after it is not converted.